Exporting a timeline that contains a still image is slow. Depending on the clip's settings, every output frame can decode the whole picture again and fit it to the output size, even though the picture never changes. A still should be decoded and fitted once, and that result should be reused for every frame of the clip.

Right now readFrame in TimelineFrameRenderer picks the path from the clip plan alone. If plan.stream is set and the source is readable, it uses streamPicture. If plan.exactImage is set or the source is not readable, it uses generatorPicture. Otherwise it uses seekPicture. A still image that lands on the stream or seek path goes through a reader, and that probably means a full decode of the picture per frame. The still's content does not depend on sourceTime, so all of that work repeats the same result.

I want to route any asset whose isStillImage() is true to generatorPicture, whatever the plan says. In ClipFrameReaders, generatorPicture will keep the fitted, rendered image in fittedStills_, keyed by the asset pointer, and return it on later calls. For that reason the method can no longer be const. I am doing the check in readFrame, not by changing how plans are built, because any plan still reaches the right path that way. A generator that throws still leaves the frame black, and the failure is not cached. A test should show that a stream-planned still clip produces the same pixels on every frame and decodes only once.